When two typed sprockets are far apart, the view treats them as a cassette's range rather than two neighbouring cogs. The threshold behind that guess is not checked against the catalogue. If a catalogue cassette has a neighbouring step that large, or a range that narrow, the guess misleads users. The catalogue should be guaranteed consistent with the threshold.

The view code probably decides that two entered sprockets far enough apart are most likely a cassette's smallest and largest cogs. It uses a percentage threshold, kRangeLikeStepPercent, from the view header. That heuristic holds only if every cassette in Cassettes() satisfies two properties. Each adjacent step within the cassette's first `speeds` teeth must be strictly below the threshold, and the full range from teeth[0] to teeth[speeds-1] must be at least the threshold. Today the catalogue tests check that the teeth ascend, are zero-padded after `speeds`, and that no cassette is listed twice. Nothing ties the catalogue to the view's constant, so adding a wide-range cassette could silently break the guess.

I'm adding a catalogue test that includes the view header and walks every cassette under a SCOPED_TRACE of its Label. It compares in integer arithmetic, step times 100 against the percent times the smaller tooth count, so no rounding creeps in. Strict less-than for neighbours and greater-or-equal for the range match the wording "at least … apart". Only indices below `speeds` are used, so the zero padding never enters the comparison.